The map-view test helpers build binary and LND map specs by default-constructing a spec and then assigning its fields one at a time. This makes the setup long and hides what each test map actually is. Rewrite the setup so each spec is stated in one compact expression, with no change to the map data.

In binaryMap, a BinaryMapSpec named plan is default-constructed. Then width, height and the tile lambda are assigned one after another, and plan is passed to worldgen::writeBinaryMap. The only reason the BinaryMapSpec using-declaration exists is to name that local. The companion tests are moving to designated initializers, so I want this helper to match. I will keep the tile lambda as a named const local and pass writeBinaryMap a braced {.width, .height, .tile} argument. Once that is done, the using for BinaryMapSpec is no longer needed and I can drop it.

For this to work, the designators have to follow the declaration order of the spec's fields, and the spec has to stay an aggregate. I should check both in the worldgen header. The std::uint32_t casts on width and height need to stay, because narrowing an int inside braces is ill-formed. The tile formula does not change, so the existing tests that use binaryMap should pass unchanged and act as the check.